Every parameterised test suite spells out its own lambda for turning a row's name into the test's name. The lambdas differ a little from file to file: most wrap the name in std::string, one returns the field directly, and one reads a field called rowName. I want a single shared way to name rows, so that the suites stay consistent and new suites do not copy yet another variant.

In this fault-survival suite, INSTANTIATE_TEST_SUITE_P names each FaultCase row with a lambda that takes a testing::TestParamInfo<FaultCase> and returns std::string(row.param.name). The same lambda appears in many other test files, each time tied to a different case struct. One station test differs: its NameCase reads rowName instead of name. I will add a small shared helper under support, a functor called RowName that works for any param type that has a name member. Each suite then passes RowName() as its last argument. That struct's field gets renamed to name so that it fits the helper.

A template functor suits this better than a macro or a free function, because gtest needs a callable that it can deduce and call with the TestParamInfo. The helper has to turn the name into std::string whether the field is a const char* or already a string. The test names themselves should stay exactly as they are now, so existing filters keep working.